Reading a path that names a FIFO (or another special file) can hang: ReadFileBytes and the ASF marker check open the path before they can tell it is not a regular file, and opening a FIFO with no writer blocks. Such paths should be refused promptly instead.

Right now ReadFileBytes calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat and S_ISREG to reject non-regular files with EISDIR or EINVAL. That check comes too late for a FIFO, because the open itself blocks until a writer shows up. IsMarkedAsf has the same problem through std::fopen, so a FIFO named with an .asf extension can stall the intake. Rather than repeat open-then-stat logic at each caller, I want one helper that opens only regular files without blocking and returns an fd plus an errno. OpenedFile and OpenRegularFile in platform/regularfile.h provide that.

In ReadFileBytes I keep the fstat, since it still supplies st_size for the EFBIG limit, and I drop the S_ISREG test. That only holds if the helper produces EISDIR and EINVAL the way the header comment promises, which I still need to confirm. In IsMarkedAsf any error means false. There I hand the fd to fdopen and release it only once fdopen succeeds, so nothing gets closed twice or leaked. Tests should check that a FIFO with no writer returns EINVAL promptly from ReadFileBytes and false from IsMarkedAsf, that a directory gives EISDIR, and that regular files still read correctly and respect the size limit.